When `mvLoadPatt` fails, it returns -1. A caller cannot tell a full table from a missing file or a malformed one without capturing standard output. I want each failure to carry a distinct error code the caller can query, with the three cases documented in the header.

Right now the header comment for `mvLoadPatt` lists three ways to get -1. When all 50 slots are taken, it returns silently. An unopenable file prints "\"<name>\" not found!!", and a file with fewer than 3072 integers prints "Pattern Data read error!!" and leaves the slot free. The only way to tell these apart is to capture stdout, which is what the store tests do today. The library is gaining a last-error facility, with `mvLastError`, `mvClearError`, `mvLastErrorText` and `mvSetErrorPrinting`, so the loader should record MV_ERROR_CAPACITY, MV_ERROR_NOT_FOUND or MV_ERROR_FORMAT on each path. The header needs to say which code goes with which case. I keep the existing messages rather than dropping them, because callers may rely on that output.

The capacity case still prints nothing, and the comment should say so outright. In the store tests, the stdout captures in the bad-file loop become `mvLastError` checks, calling `mvClearError` before each bad file so a stale code can't pass the check, and the missing-file capture is dropped. The tests should pin down three things. A 51st load reports capacity. A short file and a file containing a non-numeric word both report format. With printing switched off, a missing file still reports not-found, and the stored message text starts with the quote. The descriptor-leak check stays as it is.